The test that checks the recover box answers only through its buttons is written as a table of rows, each holding a name, an optional button label and an expected answer, with one loop handling both the click and the title-bar close. With only two cases, that setup is harder to read than the behaviour it checks. The test should state each case directly while still asserting the same two answers.

Right now TheRecoverBoxAnswersOnlyByItsButtons builds a local struct array with two rows: "Discard clicked", which expects RecoverAnswer::Discard, and "closed", which has a null button and expects RecoverAnswer::None. A loop runs over the rows under SCOPED_TRACE. Its modal handler both scans for a matching QPushButton and, when the button is null, closes the box. That conditional blends two unrelated actions into one lambda, and the reader has to trace the nullptr sentinel to see what each case does.

I'll replace the table with a small local helper that takes the action to run on the modal. The helper registers that action with WhenModalShows and returns the result of services.WindowServices::AskRecoverSong(&frame(), "a.trv"). Each case then becomes one EXPECT_EQ. One action clicks the button whose text is "Discard", and the other calls box->close(). I'll take the action as a std::function<void(QWidget*)> so both lambdas fit the same parameter, which probably means checking that <functional> is already included. The trace names go away, but each EXPECT_EQ reports its own line, so a failure still points to the case that broke. What the test pins down stays the same: Discard yields Discard, and closing yields None.